Removing a fresh install's leftover folder during the finishing step of an update is slow. It can hold tens of thousands of chunk files, and today each one is found by listing the folder, its link status is checked separately, and it is then deleted by its full path. Every deletion walks the whole path again, even though the folder was already located. This cleanup should cost less per file, so that finishing an update on a busy disk does not stall. Links and sub-folders must still be left to the tree removal that follows.

Right now remove_folder_quietly_in_parallel walks the folder with std::filesystem::directory_iterator. For each entry it asks symlink_status to keep only regular files, and it collects full paths. Then up to kRemovalThreads workers call std::filesystem::remove on each path, and helpers are only started when there are at least 256 files per thread. After that, remove_tree_quietly clears what is left. Per file, that means a separate status query plus a full path lookup on every delete, and it all happens against one folder we already know.

The platform layer now has a FileFolder class that opens the folder once, lists only plain files, and deletes by name relative to the open folder. The listing skips folders and links. On Windows it uses the find data's attribute bits, so no per-entry status call is needed. On Linux the open refuses a link at the folder itself, and deletions look up a single name. I use that here rather than tuning the std::filesystem loop, which cannot avoid the path walk. The class is documented as usable from several threads, so the workers can share one const reference. If opening or listing fails, I skip the parallel pass and still fall through to remove_tree_quietly. The function keeps ignoring failures, and a failed remove_file is discarded just as before. On Windows the back end still deletes by joined path, so the gain there is mainly in the listing.

A test should check several things. A folder with many files, a sub-folder and a link ends up fully gone. A link inside the folder is not followed, and its target survives. A folder that is itself a link, or is missing, does not break cleanup.